Two workstations of one unit can give the same order number to different jobs. The dispatch window works the number out when it opens, from the campus letter, the date and the order's row in the local grid, so orders in the same row on two desks share a number. The service then cannot tell them apart. Each dispatched order should get a number of its own, handed out at dispatch and counted per day. Each report should also carry a key, so a report sent twice, for example after a lost reply, counts only once.

Today the dispatch window fills its order number as soon as it opens. For row 2 of 东院 on 9 March 2024 it shows D202403092: the campus initial, the date, then the grid row. With a local login and no campus it shows 202403092. The same number goes into column 9 of the grid, the saved day file, the slip, the print job and the `f=` field of the report to /dtzx/pgsj.php. The number is a pure function of where the order sits on this one workstation.

That is the cause of the clash. The two-workstation test already notes that both desks number their order alike when each stands in row 1. Since the number is how the service and the other desk tie a dispatch to an order, two jobs sharing one number is wrong. I want the number chosen at the moment of dispatch from a per-day sequence, so that row 2 dispatched first that day becomes D202403091. I also want the two same-second orders to end up with different numbers. Deciding at dispatch and not at open matters: a window left open while another desk dispatches must not hold a number someone else takes. So the window should show no number until the operator confirms. The exact source of the sequence, whether the service, a spare pool or the day file, still needs checking across the dispatch and orders code.

The report path changes too. The outbox replays reports after an outage, and a reply can be lost after the service has already applied the request. So each report should carry a key that the service can use to drop duplicates. The key is random per report, 32 lowercase hex characters, and goes last as `&key=`. The test cannot compare the whole request line any more. It should check that there is exactly one report, match everything up to `&key=` exactly, and then check that the rest is 32 hex characters followed by " HTTP/1.1". That keeps the check on every field strict without fixing the key.

For the local login case, with one desk alone and no service, I still expect a number: the day's first, without the campus initial, 202403091. Nothing is sent and the row still turns yellow, saves, plays the sound and prints. The test no longer reads the number from the open window, because it is empty there now. It checks the cell and the saved row after dispatch.

Every test that expected D202403092 in a cell, on the slip's first line or in the first printed text now expects D202403091. That covers the lock-holding test and the routine test that marks the row and styles the last one. The opening test should state plainly that the number is empty and say why in its message.

Waiting for the window to close currently uses a literal 5000 ms, repeated here and in the two-workstation tests. With dispatch now perhaps waiting on a number, I would rather every test wait on one shared patience value, so a slow machine can be given more time in one place. The two-workstation test should also flip its assertion: the two row-1 numbers must now differ. It should then check that each desk's dispatch and completion still land on its own order.